Opening a large workbook's active sheet to import it is slow: the row reader decodes every byte of the sheet's XML into wide text just to find a few elements (row, c, v, t, rPh) and three attributes (r, t, s), and most of that text is thrown away. We want the rows read with noticeably less work. The same rows and cells must come out from the files workbook programs actually write: prefixed names, either quote style, entities, CDATA, comments, empty cells. A sheet that is cut off or malformed must still be reported as damaged, not silently shortened.

Today the row reader feeds each inflated piece of the worksheet into a QXmlStreamReader. When it reports Invalid with PrematureEndOfDocumentError, the reader pulls the next piece from the zip stream. If there is none, it returns false when sheetData has already closed (ended_) and otherwise throws "planilha incompleta". Any other error is thrown as Damaged with the reader's message. Element names are compared as QStringView, and attributes come from x_.attributes(), each as UTF-16. Everything the sheet holds is converted to QString, tags and attributes included, even though only cell values end up as text. On large sheets that conversion is probably where most of the time goes.

I am replacing it with a small byte-level scanner, SheetScanner, written for exactly this job. It works on the raw UTF-8 bytes and yields Start, End and Text tokens. It asks for input with NeedMore and reports Eof once Finish has been called and everything is consumed. Name and Attribute return QByteArrayView into its buffer, so nothing is decoded unless I ask. Only TextValue produces a QString, with entities, character references and CDATA already resolved. I could have kept QXmlStreamReader and tuned around it, but the cost is its UTF-16 model, and no tuning of the caller removes that. A general-purpose XML parser would be overkill for a part whose shape is fixed.

The loop stays the same in structure. On NeedMore I pull the next piece: an empty one means Finish(), anything else means Add(). On Eof I keep the old rule: return false if sheetData has closed, else throw "planilha incompleta". That rule now also covers a document whose root has closed. Before, QXmlStreamReader's EndDocument returned false unconditionally, though in practice the root could only close after sheetData had. Names compare against plain byte literals. The Name the scanner returns has to be the local part, so "x:row" matches "row". The cell reference is a short ASCII string, so I hand parseReference QString::fromLatin1(ref) and build the Damaged message with fromUtf8. The s attribute parses with toInt() on the view. cellType_ becomes a QByteArray copied out of the view, because the view dies on the next token. value_ stays QString, accumulated from TextValue.

What else has to change: makeCell and anything else that reads cellType_ currently compares it as a QString. Comparisons with plain char literals will still compile against QByteArray, but any comparison against QStringLiteral or QString values needs a look. The scanner itself has to throw xl::Error for malformed input, so that callers keep catching the same type.

Edge cases the scanner must get right are the ones real files contain. These include the XML declaration, prefixed names, single and double quotes, and &amp;, &lt; and both decimal and hex character references producing non-ASCII text. They also include CDATA holding a "<", comments that hold tag-like text which must not become cells, and self-closing elements like an empty styled cell, which must give a Start followed by an End so the c handler still stores the cell. Trailing blanks after the root must not count as damage. Above all, the piece boundaries from inflation fall anywhere: inside a name, an attribute value, an entity or a multi-byte UTF-8 character.

The test should pin that down directly. For a small sheet exercising all of the above, the token sequence must be identical when the bytes come in one piece and when they are cut in two at every possible offset. Separately, input ending inside a tag must throw xl::Error, as must an unknown entity such as &nbsp; and a reference to character zero.